In the vehicle editor, pressing Delete does nothing useful. With a point or a tube selected, nothing is removed. With both selected, the only result is an info message saying that a point and a tube are both selected. Delete should actually remove the selected item, as users expect from an editor.

The editor also has other gaps. It can load a vehicle but has no way to save one. The bottom row does not show the vehicle's name or mark unsaved changes. Saving should also update the local player's vehicle name and work with the existing export checks.

Today the key handler sends KEYCODE_DELETE to a local DeleteKey helper. That helper only works out whether a point (selectedPoint != NO_POINT) and a tube (selectedTube != -1) are both selected and, if so, shows an info message. A comment says deleting comes with the frame page. So Delete never changes the vehicle.

File handling lives inside the editor's main source. That includes the load prompt and its answer callback, and the shell hook table (VehicleEditorShellLink / VehicleEditorShell), which is defined next to the drive-side code. Delete, load and save all edit or persist the vehicle and need undo and shell access. I'd rather gather them in one vehicle_editor/file_actions unit than grow the key file.

The key file will call a shared DeleteSelected(e) from that unit instead of keeping its own stub. That unit should probably own the "both selected" decision too, so the message or rule stays in one place. The hook table moves there and gets a new name, EditorShellHooks of type VehicleEditorShellHooks. Every user has to follow: the options and cover-garage openers here, CoverPageClosed and CloseEditor, SyncDriveSide, the front end's InstallVehicleEditorShell, and the tests' setup and teardown.

The front end gains three hooks: setLocalPlayerName, checkVehicleSkins, and the test export folder. Each call site has to null-check its hook, as the existing ones do, so tests with a reset hook table still run.

The bottom row gets a name field with a red "*" shown while e.car is set and selection.saved is false. The SAVE button appears only when a car exists.

Tests should pin down several things. Delete with only a point, only a tube, or both selected should remove or refuse as intended, and each removal should be undoable. Saving should clear the unsaved mark. The name hook should only fire when it is installed. The tests' fixture include also moves to history_fixture.